There is no way to see the skin while the wizard's image slots are still being filled. The planned model view should show the model wearing the images chosen so far. It needs the skin lines as they stand mid-way, where each unfilled surface falls back to the model's own default skin instead of being left blank or showing an unchosen image.

Today SkinLines builds a part's .skin lines from the description. It copies "--" lines as they are. For a slot code, it walks the slots up to the first FreeEntry and appends the slot's image to the line's text for every matching slot. That treats every slot as filled, so a preview taken midway would show images that have not been chosen yet.

I'll add SkinLinesSoFar next to it and keep SkinLines as it is. Slots before state.SlotIndex count as filled and get their images. When a matching slot is still to fill, I parse the line's text to get its surface name. I then look that surface up in the parsed default skin and emit that entry's surface and shader. If the default skin has no entry for the surface, nothing is emitted. The lookup has to handle case differences: "U_Arm" in the description should match "u_arm" in the default skin. That depends on Skin::find, which I still need to check. The test should pin the partial result, including a surface missing from the default skin. It should also check that once every slot is filled, the output equals SkinLines.